In the QML test harness, the fake AppInfo, SettingsHelper and BizDelegate objects are registered as singleton instances. Each test file runs in an engine of its own, but a singleton instance gets bound to the first engine that uses it. Later test files then fail to get the fakes, or the object's lifetime gets tied to an engine that is about to be destroyed. I want every test file's engine to receive the same harness-owned fakes, so that multi-file test runs work and the fakes stay alive for the whole run.

Right now `applicationAvailable` hands each of AppInfo, SettingsHelper and BizDelegate to `TobrinPlugin::provide` through a lambda. The lambda calls `qmlRegisterSingletonInstance` with a raw pointer to `m_appInfo`, `m_settings` or `m_hub`. A singleton instance registered that way belongs to the first engine that resolves it. The test runner creates a fresh engine per test file, so the second engine trips over an instance already claimed by the first. Ownership is also unclear once the first engine goes away, and these objects are members of AppSetup, so no engine should ever delete them.

I plan to register them with `qmlRegisterSingletonType<T>` and a callback that returns the same captured pointer every time. Each engine then calls the callback and gets the shared object. Before returning it, the callback sets `QQmlEngine::CppOwnership` so that no engine takes the object over and frees it. A small templated helper in an anonymous namespace keeps the three call sites uniform. A short comment explains why plain singleton instances are not used. NetworkCB stays a plain `qmlRegisterType`, because it is instantiated per use and needs no change.

One edge case needs care. The lambda captures only the object pointer, so the AppSetup members must outlive every engine. They are owned by the harness, so that should hold, but it is worth checking. A test should cover running two or more QML test files in one run, with both reaching AppInfo, SettingsHelper and BizDelegate. It should assert that each file sees a working object, ideally the same one, with no warnings and no crash at teardown.